When a prepared comment that contains linked pictures is inserted into a report, the pictures stay in the comments library's folder and are not placed with the report. They should be copied into the open report's picture folder and linked there, so the report keeps its own images.

The header declares a class that holds the library, a page-folder callback, the window and the current editor. Its insertComment puts the comment's document into the editor as it is, so picture references keep pointing at the library repository. The file copying belongs with Folders, which now gets CopyCommentImages. The current report number is known to the workspace session, not to this class. So rather than handing this class a Workspace, I give it a std::function<void(RichDocument *)> set through setPictureCopier and forward-declare RichDocument. CommentPages, which has the workspace, supplies a lambda that copies into the trimmed current report and shows any error message. It stays unset by default, and insertComment only calls it when present, so other users are unaffected.

The call must come after the empty-comment check and before the document goes into the cursor. On failure the document is still linked to whatever did get copied, and the insertion probably still goes ahead; I need to confirm that. The Folders test pins down the copy itself: relinking, reusing a file with equal bytes, giving a different file a free name, and leaving missing pictures alone.